In the 2014 edition's water-row design step, the final mix can disagree with the ratio it prints. When the strength-class rounding lowers the water/cement ratio, the cement, aggregate and the figures derived from them stay at the old ratio. The printed mix should be the mix of the printed ratio, and this step should match the general final-mix step, including showing the final strength.

Today this `case_21` works out the quantities from the water row once, via `quantitaDaRigaAcqua` with the mixing slump. It then reads `rckFinale` off the curve and runs `CorreggiDatiFinali`. After that it computes strengths, shrinkage, heating and temperatures, and fills the panel itself. The class rounding in `CorreggiDatiFinali` can move `ACRiferimento` after the quantities are fixed. So binder, aggregate and everything computed from them (shrinkage, heating, the cement caption) belong to the unrounded ratio. The rules-side `case_21` has the same flaw.

Rather than patch this copy, I'll route it through a shared `rules::proporziona`. It takes the quantity step as a callable, plus the curve variant and the correction. It reruns the quantities only when the ratio changed, then does the downstream sequence and panel work once, including `mostraResistenzaFinale`. This edition passes a lambda over `quantitaDaRigaAcqua` with `curvaSoloConAriaOFumo = true`. I compute the slump once beforehand so a second call reuses the same value. The summary panel include becomes unneeded here. A test for this edition should check that, when rounding lowers the ratio, the cement matches the water at the printed ratio, and that shrinkage and heating follow the new cement.